When a title button's hover fade plays and another window lies over part of that button, the fade's glow window can end up drawn on top of the covering window and hide it. The fade should stay under whatever covers the button, at every frame, so the window over the button stays whole and unmoved.

In TacSBAnimation::ShowFrame, the glow window is placed and its layered picture is refreshed through UpdateLayeredUncovered, which is read again at each frame so that only the uncovered part shows. If the window is not visible yet, it is shown with SWP_SHOWWINDOW directly above the window it belongs to. On this display, though, each new layered picture counts as news of parts being shown, and that lifts the glow over the windows covering the button. No message comes with this, so nothing puts it back. Cutting the picture to the uncovered part is not enough, because the window's place in the z-order still changes.

My plan is to stop returning early once the window is visible. The show call becomes conditional, and after every frame I call efir::stacking::KeepPlaceThroughExposes on GlowWindow so it goes back under its covers. The glow effect and the form animation overlay probably need the same call. ShowFrame must still return Alive(this). The test has to check two things: the cover over the close button stays whole and is never moved. Its cover should stay on top so that a repaint of the box itself does not confuse the result.